The JUnit report says nothing when a collection run did not end. Hosts can be missing from it, yet CI reads a clean result. A view that holds interrupted runs should carry one extra error in the report's own suite. Each unfinished run's marker should be named as a property, escaped so markup and terminal escapes in paths or reasons cannot leak through. A complete view should stay unchanged.

The other renderers are gaining their own way to show a run that did not end. The terminal gets a line per run, HTML gets an alert section, JSON gets an "incomplete" array, and Prometheus gets a gauge per marker. The gate also fails on any incomplete run unless it is set to never. The JUnit renderer needs the same signal, and it must fit the suite/testcase shape CI tools read. The natural place is the report's own suite: one error of type "incomplete" with the message "the run did not end: hosts may be missing", plus a property named "incomplete" per run. Its value should probably be the same text incomplete_text gives, as the terminal lines suggest. It is a single error, not one per run, so the totals rise by exactly one.

The fixture's marker path holds "<blink>" and an ESC sequence, and the second marker's unreadable reason holds "<i>". The test should pin that these come out as escaped entities and that no raw ESC byte or "<blink>" survives. It should check that a complete fleet has no mention of "incomplete". It should also check that the first errors attribute is one higher than for the sample fleet.